The tool manager source carries its own private copy of the reference-counting hand-out helper, and the same helper, along with a slot-replacing one, is also copied into several other graphics sources. On top of that, the two friend-dispatch routines (for events and for notifications) each contain an identical hand-written walk over the friends list, including the subtle rule that the next node must be fetched before calling a friend, since a friend may detach itself. I want the duplication gone so that these rules live in one place and cannot drift apart, with no change in dispatch behaviour.

Right now this file defines its own `handOut` template in the anonymous namespace. It rejects a null out-pointer with ZR_BADARG, stores the held pointer, and AddRefs it when it is non-null. The same text appears in other graphics sources, sometimes next to a `replaceCounted`. I plan to move these into a shared header, `CountedReferences.h`, in the `zefcorek::graphics` namespace. Here I will include it and pull in the name with a using-declaration, so the existing call sites stay as they are. I still need to check that the shared version has the same semantics as the local copy, meaning the null check, the assignment and a conditional AddRef.

The larger duplication is in the friend traversal. Both `DispatchEventToFriendTools` and `DispatchNotificationToFriendTools` call GetHead, then for each node fetch the next node first, read the item, cast it to `FriendEntry`, test `entry->tool->SameInterface(tool)`, and act on a match. Only the notification version has a comment explaining why the next node is taken first. The event version relies on the same ordering without saying so. I will factor this into a file-local template, `visitFriendsOf<Entry>`, that takes the list, the tool and a visitor returning bool, where true means stop. I am keeping it templated on the entry type because `FriendEntry` is a member type of the manager, and a template avoids needing it visible in the anonymous namespace. The lambda approach fits both callers better than something like a callback interface or a range adaptor, because each caller needs to capture locals and decide when to stop.

Event dispatch maps over cleanly. The visitor stores `result` from `OnFriendEvent` and returns true when the result is not ZR_OK or `friendHandled` is nonzero. This is exactly the old break condition, and `*handled` is still assigned from `friendHandled` afterwards. Notification dispatch used to return early from inside the loop. I will turn that into a captured `result` that starts at ZR_OK. The visitor returns false for ZR_OK, ZR_NO and `kToolNotHandled`, and otherwise records the answer and stops. The function then returns `result`, which is ZR_OK when no friend objects, just as before.

For edge cases: an empty list or no matching entries leaves `result` at ZR_OK and `friendHandled` at zero in both routines, the same as today. If a friend removes its own entry during its callback, the walk is unaffected because `next` was read before the call. A friend removing some other node that happens to be `next` was already a hazard and stays one, so I am not changing that ordering. The argument checks and the ZR_OUTOFMEMORY return for a null `friends_` remain ahead of the walk.

Elsewhere, the other graphics sources need their private `handOut` and `replaceCounted` copies replaced with the same using-declarations and include. That matters because two identical templates in separate anonymous namespaces are harmless, but they make the shared header pointless if they are left in place.

Tests should pin down several things. Friends are visited in list order and only those matching the tool are called. Event dispatch stops at the first friend that either fails or reports handled, and it returns that result and flag. Notification dispatch keeps going past ZR_OK, ZR_NO and `kToolNotHandled`, and stops with the first other code. A friend that detaches itself mid-dispatch does not stop the remaining friends from being called.